When the log cannot be backed up before an import, the test that covers it checks the error box piece by piece: count, icon, then text. The other tests already state a box's look in one line. This check should be brought in line with them, so it is shorter and also pins the caption and buttons.

Today the blocked-backup import test does several things by hand. It checks that exactly one box is shown, takes `shown[0]`, compares its icon with `Icon::Critical`, and matches the start of the text and the "is a file, not a folder" part. It says nothing about the caption or the buttons, so a wrong title or an added Cancel would still pass. The backup test elsewhere already compares a box's look against `u"HM52 Critical Ok"_s`.

I'll use `looks(main.env.dialogs)` and compare the result with `QStringList({u"HM52 Critical Ok"_s})`. That one line covers the count, icon, caption and buttons. I'll read the message through `dialogs.texts()[0]` rather than the `ShownBox` struct. The startsWith and contains checks on the text stay, because the full message includes a path that depends on the test folder. The counting of zero records and the empty report stay too.